The application keeps automatic copies of each database in a per-user folder, but the command-line tool can neither see nor use them. An administrator who wants a file back from a copy has to find the folder by hand, guess which copy is which, and overwrite the database themselves, which can lose the current file or leave an old journal beside it. The tool should be able to list a file's automatic copies, newest first, showing when each was taken, its size and its groups and documents. It should also restore one by path or by name, always keeping the replaced file and reporting where it was kept.

Today the command table covers editing, trash, password, check and an explicit `backup ARCHIVO DESTINO`, but nothing reads the automatic copies the window takes. The store already has the pieces: `backups::folderFor` maps a database path to its copy folder under a base, `backups::list` returns `BackupCopy` entries with `taken`, `size` and `path`, and `backups::summarize` opens a copy and counts groups and documents. A new `backups::restore` validates a copy, keeps the file being replaced and renames the copy into place. The CLI only needs to reach these with the same base folder the window uses.

That base folder is the part I have to get right. The window calls `AutomaticBackups::defaultBaseFolder()`, which lives in the app layer. I would rather not make the CLI depend on the GUI library, so I compute it locally: `QStandardPaths::GenericDataLocation`, falling back to the home directory, with `/Folia` appended. This has to match what the app does, and I still need to check `defaultBaseFolder` to confirm that. If the two drift apart, the CLI will quietly list an empty folder.

`backups` writes one row per copy with RowWriter, in this order: the timestamp as dd/MM/yyyy HH:mm:ss, the size, the group and document counts, then the path. When `summarize` fails on a copy I still want the row, so the counts become -1 rather than the whole listing aborting. Newest-first is whatever order `list` returns, and the usage text promises that, so I should confirm it.

`restore` takes the database and the copy. As a convenience, the copy may be given as a bare file name. If it is not an existing file and has no slash, I look it up in the database's copy folder. Before replacing anything I want the same gate every other command has: the file must be ours and its password known. So if the database exists I open it with `SinglePass` and run `openDatabase`, which presumably checks the header and prompts for the password. There is one exception. A database that reports `Damaged` is exactly the case where restoring matters, so that error kind is let through while any other open failure stops the command. A missing database is also allowed, so a deleted file can be recovered. The store is scoped so it closes before `backups::restore` runs, because that function requires the file not to be open. On success I print where the replaced file was kept. If nothing was replaced, the returned path is empty and I print nothing.

The store function carries the hard cases. It runs an integrity check and compares the application id before touching anything. It keeps a damaged original byte for byte under a "reemplazado" name that `list` does not offer. It unlinks any `-journal` so an old journal is never replayed onto the new file. It writes a temp file and renames it, so a failure leaves the original intact. The CLI also needs its two entries in `commands()` and matching lines in `usage()`.

Tests should pin down the following. A sound file and a damaged file both restore to the copy's contents. The kept file either opens with the newer data or matches the damaged bytes exactly, and only in the sound case does it appear in the list. The journal is gone after a restore. A bogus or missing copy leaves the database unchanged and creates no folder. At the CLI level, a quick check that a bare copy name resolves inside the folder and that a password-protected database still asks for its password would be worth having.